Callers of the DVX probe array can read an entry by probe id but cannot update an entry in place. Editing one probe's settings means rebuilding the list or duplicating lookup logic. We want to locate a probe's position in the array and overwrite that entry directly, with bad positions rejected loudly.

Today CKRVDvxArray offers GetProbeEntry, which looks up a probe by id and copies the matching tagDVXARRAY into an out parameter, returning false when nothing matches. That is read-only, so a caller that wants to change one probe has no clean way to write it back. I'll split the job into two steps. One returns the index of the first entry in m_entries whose probeId matches, or -1. The other replaces the entry at a given index. This composes better than a single "update by id" call, and callers may already reason in indices. A probeId of -1 probably means "unassigned", so I short-circuit it to -1 rather than matching some placeholder entry.

For the setter, an out-of-range index is a programming error. I throw std::invalid_argument instead of returning a bool, which callers could ignore. The file probably needs <stdexcept> included, and the header needs both declarations. Tests should cover these cases: a found index, a missing id, id -1, a valid overwrite read back through GetProbeEntry, and throws for negative indices and for an index equal to the size.